Text written to a DOS handle goes out line by line exactly as given, so a line longer than the screen wraps wherever the display cuts it, often mid-word. Callers should be able to give an optional width and have long lines break at blanks, with existing callers unaffected.

Today dos_put_text finds each newline with memchr, writes the segment before it and then writes CR LF if the newline lay inside the n bytes. A line's length is never looked at. I am adding a width argument that defaults to 0, so existing calls behave as before, and I am replacing memchr with an index scan, since I need positions inside the line anyway. When a line runs past width, I look back from i + width for a blank. That first position is checked too, so a blank exactly there gives a full-width line. The blank I break at is dropped. If no blank turns up after the line's first character, I cut hard after width characters and drop nothing.

The CR LF test becomes next <= n. In the unwrapped case this matches the old end < n, so a final line without a newline still ends without CR LF. A wrapped piece always gets one. Tests should pin down several cases: a blank exactly at the width, a word longer than width, width 0, a final line with no newline, and runs of blanks, where only one is dropped. The callers that should wrap still need a look.